Grouping and position lookup on columns with few distinct keys are slower than they should be. Most real columns have a small number of distinct values, often far fewer than the row count. Today the hash table is sized from a guess based on row count, and it prefetches every row's slot even when the whole table already fits in cache. It also runs at a load factor where probes on small tables often go past the first slot. I want small-key workloads to be clearly faster, and large-key workloads to stay as fast as they are now.

Right now KeyIds is an open-addressing table that starts at a capacity of at least twice `expected` and grows once `2 * size_` is more than the slot count, so it runs at up to half full. group_rows sizes it from `min(n / 16, 1 << 16)`. For a long column, that allocates a big table before we know how many distinct keys there are. With few distinct keys it is far too big and spreads the hot slots out. Both group_rows and find_positions also call `ids.prefetch` on the key `kProbeAhead` rows ahead on every iteration. That costs a hash and a prefetch per row even when the table sits in L1.

What I want is for the table to stay small and dense in cache while the key count is small, and to keep probes mostly one slot long. So, up to a threshold of 2^16 slots, I keep the table at most a quarter full: grow when `4 * size_` passes the slot count. Past that threshold I fall back to the current half-full rule, because memory and cache footprint then matter more than probe length. The constructor has to use the same rule, so an initial capacity at or under the threshold reserves four times `expected`. group_rows then starts from a fixed `KeyIds ids(1024)` and lets the table grow. A few extra rehashes on high-cardinality columns cost little next to the win on common low-cardinality ones. The other option was to keep estimating from `n`, but that estimate is exactly what oversizes small cases.

I'll add `large()`, true when the slot vector is bigger than 4096, and gate the prefetch on it in both loops. When the table is small the prefetch is pure overhead. I'd rather not pass a hint in from callers, since the table's real size is the right signal. I'll mark `find` and `insert` always_inline, because the hot loops call them on every row. The grow check runs after insertion, so near the threshold it switches from factor 4 to factor 2 using the pre-grow size. Tables at exactly 2^16 slots still use the sparse rule. That looks consistent between the constructor and `insert`. The KeyIds that find_positions builds may be constructed with its own expected size. It needs a look, but it should just follow the new rule.

Tests should confirm that ids and per-key counts stay in first-seen order across growth past the 2^16 threshold. They should cover missing values with codes of -1, columns with one key and with all-distinct keys, and find_positions returning false on duplicates in the table and on absent keys, both for small tables and for tables past 4096 slots.